UI layouts loaded from XML cannot contain "text" or "input_text" elements yet. They fall through the generic loader and come back empty. Static labels and text-entry fields should be built from their XML attributes: font, size, colour, border, alignment and params. Fonts should also follow the active tongue's font mapping so that localized layouts render properly.

Today `_loadThing` dispatches "region", "line", "layout" and "ui" to their loaders. For any other type, it returns nullptr if `isWidgetLoaderKind(type)` is true, and also when `_ptr` is unset. Nothing handles "text" or "input_text", so those elements never produce widgets. I'll dispatch the two types to dedicated loaders, `_loadText` and `_loadInputText`. I'll put them in a separate source file together with shared readers for colour, params, font face and border, rather than growing this file further. The dispatch has to come before the `isWidgetLoaderKind` check, or these types could be swallowed by it.

For fonts, `U::font` builds a path from a raw name and now registers it through `FontFixer::add`. The loaders need the name the tongue maps to. So I'll add a static `NxUI::font` that calls `getLeafUIState()`. When that state has a `_tongue`, it maps the name through `getFont`. Otherwise it passes the name through unchanged, then calls `U::font`. This mirrors the existing `fontSize`. Tests should pin down the fallback with no leaf state, check that "text" and "input_text" elements yield widgets, and check that input-field edits reach the leaf state as widget events.